The 3D plot canvas repeats the same work in several drawing routines. The horizontal and vertical line helpers each spell out their own move-then-line sequence instead of reusing the canvas's existing single-depth line drawing. The polygon-at-depth and polyline-at-depth routines copy the same loop that projects each point to screen space at a fixed depth. This duplication makes it easy for a fix in one copy to miss the others. I want these routines to share one path each, with no change to what they draw or to how they treat empty or null input.

Right now DrawHorizontalLine3D and DrawVerticalLine3D each call MoveToPoint3D and then LineToPoint3D with a fixed y or x. That is just a line at one depth, and the class already has DrawLineAtDepth for that, so I can route both through it. I plan to call it qualified as TPlotCanvas3D::DrawLineAtDepth, so a subclass that overrides it does not change how these helpers behave. One thing I still need to check is whether the move/line pair updates a current pen position that some caller depends on, and whether DrawLineAtDepth does the same. If nothing relies on that, the switch is safe. Each helper becomes a single-line body.

DrawPolygonAtDepth and DrawPolylineAtDepth both build a vector of lastIndex + 1 points by passing each input point through WorldToScreen at depth z. They differ only in whether they call DrawPolygon or DrawPolyline at the end. I will move that loop into a private member, ProjectAtDepth, that returns the vector, and declare it in the class's private section next to the other helpers. I am not making it a free function because it needs WorldToScreen, which depends on canvas state.

The guard stays in the callers. They still do nothing when points is null or lastIndex is below 1, so the helper itself assumes valid input and does not check it. The returned vector lives until the end of the full expression, so passing its .data() straight into DrawPolygon or DrawPolyline is fine. The lastIndex argument passed to those calls stays the same as before.

A test should confirm several things. Polygon and polyline at depth must produce the same screen points as before for a few depths. Horizontal and vertical lines must land on the same endpoints. A null pointer or a lastIndex of 0 must still draw nothing.